The daily cash recalculation loses cents on large totals. For each day it adds up sales and expense invoices (base, IVA, the three IVA breakdowns, net, profit) and that day's receipts (cash, other payment methods, same-day and overdue). The database adds these amounts as doubles, and with amounts of twelve or thirteen whole digits the sum no longer holds its cents. The stored day therefore ends up a few cents off the documents it summarises. Every total the cash day writes should equal the exact sum of its documents to the cent.

Today SumarLados sends plain SUM(importe_bruto_dec) and its sibling columns to the database, both for facturas and for facturas_gastos. It reads each result back with AsFloat and passes it through R2. For receipts it reads each grouped SUM(r.importe_dec) as a double and adds it into efectivo or otros and into cobro or atrasado. A final loop then runs R2 over those four fields. LadoCaja holds every field as a double, and RecalcularCajaDiariaEn writes them with Fmt2 for the text columns and R2 for the numeric ones.

The cause is double arithmetic in two places. The database adds fractional values as doubles, and a double has too few digits to keep the cents of a running total of amounts with thirteen whole digits. My own code then adds the receipt rows together as doubles again. R2 at the end cannot bring back cents that were already lost. It only rounds whatever drifted value it receives.

One fix would be a DECIMAL sum or a cast, but the comment I want to leave says both databases must add exactly, and their decimal handling probably differs. A portable fix is to turn each amount into whole cents before adding, with SUM(ROUND(col * 100)). Whole numbers of that size are exact in a double and in either engine's integer path. I put that expression in a small helper, SumaEnCentimos, and apply it to the six document columns, to importe_beneficio_dec (only on the sales side; expenses still select a literal 0), and to r.importe_dec in the receipts query. On the C++ side I read each sum, llround it, and build a TQorNumeroExacto from cents. LadoCaja's fields become that exact type, so the receipt additions into cobro, atrasado, efectivo and otros stay exact and the trailing R2 loop can go. The writer lambdas take the exact type and use Texto(2) and Importe().

Edge cases need care. The guard that skips a side with no documents still tests importe_bruto_dec for null, and SUM over no rows still returns null even when each term is rounded, so that guard keeps working. A receipt with no metalico flag still counts as otros, just as before. Negative amounts, such as credit notes, have to round symmetrically. ROUND and llround both round halves away from zero, which is fine for values that are already in cents and only carry float noise. Since ROUND applies to each stored value, any sub-cent residue that used to accumulate now disappears, and that is the intended behaviour.

The same pattern has to reach the other places that sum amounts: the chart manager's AbrirSumas and its Euros and TextoCentimos display helpers, the historic totals generator (which also sums string columns through comofloat), and the line calculation, which now works in TQorNumeroExacto from the start so the stored _dec twins are already exact. I add the header and cmath includes here.

A test should create a day with several invoices whose bases have thirteen whole digits and non-zero cents, on both sides. It should check that the stored base, IVA, net and profit texts equal the exact decimal sum. It should also check receipts split across cash and non-cash methods, and across same-day and earlier documents, so that cobro+atrasado and efectivo+otros each match exactly. A day with no documents on one side should leave that side at zero.